Opening the app or importing projects can hang or exhaust memory when the projects path points at something that is not an ordinary file. A named pipe blocks the open indefinitely, a link to a device such as /dev/zero can be read without end, and a huge unrelated file is read whole into memory. At startup, such a thing should be set aside unread, as an unreadable projects file already is, with a message that says why. On import, it should be refused with a clear error. Files past 1 GiB should be treated the same way, since no real projects file comes near that size.

Today `Store::load` only checks that the path exists. It then opens it with `QFile` and hands the contents to the decoder, and `importProjects` opens and calls `readAll` with no checks at all. Opening a FIFO read-only waits for a writer, so the constructor never returns. A symlink to a character device opens fine and `readAll` keeps reading. A multi-gigabyte file is pulled into memory before the decoder ever sees it. The existing unreadable-file path, `setAsideUnreadable`, is already the right place for these at load time. I only need to catch them before anything blocks or reads.

I'll use two checks, shared by load and import through a small helper in an anonymous namespace that returns an optional reason. The first check runs before opening: `QFileInfo::isFile`, which follows links, so a link to /dev/zero counts as not a regular file and a FIFO is refused before `open` can block. The second runs after opening and compares `QFile::size()` against a 1 GiB bound, so the size tested is that of the file actually opened. The comparison is strictly greater-than, so exactly 1 GiB still loads. I could instead cap the read itself, but a size check gives a clear message and never starts reading at all. The reason strings are written to follow either "It " or "That file ", so one wording serves both the load-problem text and the `AppError` message. In load, I close the file before setting it aside. The header comment on the constructor also needs to say that non-regular files and files past 1 GiB are moved aside.

Tests should cover three cases: a FIFO, a symlink to /dev/zero (skipped if that device is missing), and a sparse file of 1 GiB plus one byte. Each should leave the store empty with exactly one `projects.json.unreadable-*` entry, and the load problem should name that path and end with the reason. After a save, the set-aside item should still be a FIFO, still a link to /dev/zero, or still the same size. The import tests should gain matching rows that throw and change nothing.